The summary tree's test file has grown to cover two different things. It tests how new leaves get their path measures and scores and how the best-first sort orders them. It also tests the junk filter, pruning, deciding and advancing the root, freeing, and holding the target length. Its helpers for building plain fragments and setting distances are private to it, so no other test can reuse them. I want this file limited to the junk, pruning, root, freeing and target-length behaviour. The fragment-building helpers should be shareable so the measure and sort tests can live on their own.

Right now this file starts with a set of local helpers. makeFragment builds a fragment of identical described frames with no pictures, so any distance a test does not set comes out as 0. setDistance writes an entry into the newer fragment's comparisonList at the offset between the two fragment numbers. insert hands a fragment to the tree and returns the raw pointer. expectBestFirst checks that a NodeList is ordered by score, with tieScore breaking ties. After these come the tests for first insertion, the length measure, the redundancy and activity blends, redundancy's fallback to measuring a missing distance, the thousand-level ancestor cutoff, and sortByScore. Only then come the tests the header comment is really about: pruning, the root and the rest.

Those are two concerns. The measures and the sort are arithmetic on single nodes and lists. The rest is about how the tree evolves over time. Keeping them together makes the file long and the header comment a run-on list. The obvious split is to move the measure, score and sort tests into a file of their own. That file needs the same makeFragment, setDistance and insert helpers. Copying them would let the two versions drift apart: if one makeFragment stopped giving zero distances, tests in one file would quietly mean something different from tests in the other. So I put these helpers in a small shared test header and include it here. The junk-specific setJunkMeasures stays local, because only this file's junk tests set minActivity and meanColorCount directly.

This file still needs makeFragment after the move. randomFragment builds on it to make fragments with random distances to every earlier one, and the pruning and root tests use those. So including the shared header is required, not just tidy. I also keep subtreeNodes and childOfCurrentAbove here, since they serve the tree-shape tests. expectBestFirst leaves with the sort tests because nothing that remains needs it. I should check whether any remaining test still calls it, and whether headers such as <set>, <deque> or <cmath> were pulled in only for the tests that are leaving. Unused includes do no harm, but they are worth trimming if nothing else needs them.

The helpers have to keep exactly their current meaning when they move. The fragment has 25 frames per second, its length equals the frame count, and its variation and maxDifference are marked computed. The histogram values must stay the same so that unset distances remain 0. setDistance must keep indexing by newerNumber minus olderNumber. If any of this changes, the redundancy expectations in the moved tests would fail, for example √0.09 giving 0.3, and the blend (20·r + 50·0.3)/70. The pruning tests here depend on randomFragment's numbering, which still rests on the same makeFragment.

I update the file's opening comment so it lists only what remains: the junk filter, pruning, deciding and advancing the root, freeing, and holding the target length. The unnamed namespace and its test names otherwise stay as they are, so nothing that filters on test names breaks.

For verification, nothing new needs testing. Every moved test should pass unchanged in its new home, and every test still here should pass while drawing its helpers from the shared header. In particular, the first-insertion scores, the length fall-off on both sides of the target including a target of zero, and the sortByScore check that no node is lost must behave as before. This file must build with no local copy of makeFragment.